The window tests repeat the same widget lookups by object name ("label_result", "lineEdit_translate", "stackedWidget", "btn2vocab" and others) and the same magic values (page indices 0 and 1, status and failure colours) in every file. A few files have their own small helpers for this, and those helpers differ. Renaming a widget, reordering the pages or changing a colour means editing many scattered places. I want one shared way to reach the window's parts and to name its pages and styles. One test should pin each name to the literal page or style it must show, so that a changed colour or reordered page still fails loudly.

Right now every test in this file reaches into the window with findChild and a string object name. It then compares what it finds against literals: "color: #27FF97" for the loaded status, "color: #FF0D0D" for a load failure, and 1 or 0 for the translate and vocabulary pages of the stacked widget. The vocabulary page test defines its own scrollArea and showVocabulary helpers. The colour scheme test defines cardOf and borrows lightCardStyle and darkCardStyle from the WindowTest namespace. The font test spells out the lookups inline. The same knowledge lives in at least four places, written four ways. A bare 1 in QCOMPARE says nothing about which page is meant.

I will give the test support namespace plain accessors that take a Widget&: card, input, status, pages, vocabularyArea and the three navigation buttons. I will also put the page indices and the style strings under names in a separate header, next to the card styles. I choose a shared header over tidying each file's local helpers, because local helpers are how the current drift happened. I also rename the namespace to lowercase windowtest so it matches the new look namespace. Every file that says "using namespace WindowTest" has to follow: the vocabulary page, colour scheme and font tests, plus this one. Their private helpers go away in favour of the shared accessors. The support header itself needs the accessors, and the card style functions probably move out of it. I still need to check whether the window code can use the same names.

Once every test compares against a named value, a wrong value in the name itself would pass everywhere, because both sides move together. So I add one data-driven test that sets each name against its literal. The vocabulary index must select a page whose object name is "vocabulary", and the translate index one named "translatePage". The light and dark card strings, the loaded status colour and the failure colour are written out in full. The page-order checks in formTexts move there, leaving formTexts to check the page count and the card's plain-text format.

One edge case is name shadowing. Many tests hold a local variable called card, input, pages or status. Written as "auto *card = card(*window)", the new local would hide the function inside its own initialiser. So those declarations call windowtest::card and the like explicitly, while lines without a clashing local can call the short name. Another is namedLooks_data opening a window inside the data function. That works because only the objectName strings leave the lambda, and they are copied before the window goes. It opens the empty folder, since page names do not depend on loading.

Lookups used only once, like the legend label_3 in formStylesAndCursors, can stay as findChild. A shared accessor earns its place only through reuse.

After the change the tests should still cover the same ground. A loaded window shows the loaded status style, an enabled input and the translate page. A failed start shows the failure style on both the card and the status, and a disabled input. The settings button keeps whichever page is current, while the vocabulary and translate buttons switch pages and leave the card text alone. The new test is what ties all of these back to concrete colours and page names.